In dialogs the thick default-button frame stays on the Default button even when another push button has the focus. Enter presses the focused button, so the frame points at the wrong one. The frame should follow whichever button Enter will actually press.

Today TButton sets BS_DEFPUSHBUTTON only from its default_ flag, and nothing changes the style when focus moves. Enter key handling already sends Enter to a focused button, and to the Default button when the focused control does not claim it, as the dialog-keys test shows, but the visual frame never follows. I could update every button from the form when focus changes. It is simpler to let each button react to CM_FOCUSCHANGED in its own WndProc, since that message probably reaches every control and carries the newly focused control in LParam. If the focused control is a TButton, a button is framed exactly when it is that button. Otherwise it falls back to default_. I check the current style bits first, so BM_SETSTYLE is only sent when the state really changes. I also skip the work when HandleAllocated() is false.

The header needs a WndProc override. I should check that CM_FOCUSCHANGED really is broadcast to all controls with the control in LParam. A non-button focus, such as an edit, must restore the frame to the Default button. The test should read the GWL_STYLE bits after focusing the other button (only the other button is framed) and after focusing the edit (only OK is framed).